Scanned pages from a TWAIN source only reach the program after the host has collected the whole page, and the page arrives exactly as tall and wide as first announced. For memory transfers this wastes time and memory, and it cannot handle sources whose strips come in any order, overlap, or end up covering less than the announced size. The program side should accept rows as the host streams them during the transfer, in any order and possibly repeated, and should take the real page area and resolution only when the page ends. Host and program must agree on this new exchange.

Today the assembler on the transfer's thread reads a DataHeader record with format, width, height, bytes per line, both resolutions and a colour table, then builds a QImage directly. Each Data frame is copied to any byte offset that fits inside the image, and m_received adds up the lengths. NewPage only checks that there is a page and that m_received equals sizeInBytes and then delivers the page. That works while the host sends each byte once, in order, after the whole page is done. It is exactly what the host's sendPage does now, in fixed kBandBytes slices.

The host is going to forward a memory transfer's rows as the source's strips arrive. Strips can come in any order, a row can be sent more than once, and the real page area and resolution are only final after the last strip. Under the byte count, a repeated row pushes m_received past the total and a gap can be hidden by an overlap, so the count says nothing about whether every row arrived. It has to become per-row bookkeeping. I will keep a vector of bools with one entry per row, plus a counter of rows still missing, and decrement the counter only the first time a row is marked. Summing rows instead of bytes is not enough, for the same reason the byte sum fails.

That only works if Data frames carry whole rows. So I will reject any frame whose offset or length is not a multiple of bytesPerLine, and also a zero length, which the old check let through. The old bounds check against sizeInBytes minus length stays. The host's new sendRows builds its bands from rowsPerBand, which is at least one row, so its frames always meet this rule.

The resolution moves out of the header and into the NewPage record. That record gives left, top, width, height and both resolutions. NewPage fails if the record does not read cleanly, if there is no page, if any row is still missing, if the rectangle is empty, or if it lies outside the page. If the rectangle is smaller than the page, I cut the page down with QImage::copy and treat a null result as failure. When it is the whole page I skip the copy so no second buffer is made. I will build the page with pages::newPageImage rather than the QImage constructor, probably so allocation goes the same way as elsewhere in pages; the existing null check and bytes-per-line comparison stay after it. The header record and the NewPage record change meaning, so kProtocolVersion goes from 1 to 2, and the host refuses another version. The header comment on the TransferData frames has to describe the new records, as must the host's writer. A DataHeader arriving mid-page simply starts over, since startPage replaces m_page and resets the row tracking.

Other things still need a look. The host's streaming path, streamRows together with the strip assembler's row tracking, has to send every row before NewPage. Otherwise every page fails on my side. The file also needs includes for pages/PageImage.h and vector.

Tests should cover these cases. A header without resolutions is accepted. Misaligned offsets, partial-row lengths and zero lengths are refused. Repeated and out-of-order rows complete a page, while a missing row makes NewPage fail. A page cropped by the NewPage rectangle has the expected size and pixels. The resolution from the end record reaches the delivered page, and rectangles that are empty or outside the page are refused.